When a calibration point is selected, its property store is filled without any link back to the map view it belongs to. Edits made to the calibration point's name, latitude, longitude or location cannot reach or refresh that view. The properties should be tied to their owning map view, as other objects' properties probably are.

Today kwnCalibHdl_C::FillPropertyStore ignores its mainMapView_C parameter; the parameter is unnamed. It clears the store and sets the name "Calibration Point Properties". It then adds one value per calibration property kind through objProp_S entries built from the kind, rec_, 0 and false. The filler's AddValue now looks at a view pointer on objProp_S. When that pointer is set, it calls SetOwner on the store before adding the row. So an entry with no view leaves the store with no owner, and edits probably can't reach or refresh the map.

The fix is to name the view parameter and pass its address as the fifth field of each objProp_S. I don't keep the view in the handler, because objProp_S already carries it per value and the store gets its owner from there. Rows that CreatePoiValue and the extra_ fallback both reject still return early, so no owner is set for them. A test should fill the store for a calibration point and check that its owner is the view that was passed in.